The option parser tests are more verbose than they need to be. Each parameterised loop repeats the full initializer-list type on every argument set. Two very small tests exist only to check one extra error path each: the empty-number message and the hint about a forgotten parameter. This makes the file harder to scan. I want the tests shorter, with each case grouped under the test it belongs to. The intent should be carried by short comments instead of separate test names. Every current expectation, including exact error texts, must still be checked.

Right now `run` takes a `std::initializer_list<const char*>`. The loops in `LongFormValueAttachedOrFollowing` and `ShortForms` iterate over a braced list in which every element is written as `std::initializer_list<const char*>{...}`. With `auto` as the loop variable, the first element needs an explicit type so the outer list can be deduced. That repetition is most of the noise. A short alias for the argument list type lets me write the type once. I can name it explicitly on the loop variable and on the first element. The remaining elements can probably stay plain braces, because deduction takes the element type from the first entry and converts the others. I will make `run` take the alias as well, so the helper and the loops read the same.

I prefer the alias over other options. One option is changing `run` to take a vector of strings, but that would touch how `argv` is built and isn't needed. Another is writing a separate call per case, but that would turn the loops back into repeated blocks. The alias changes nothing about what is passed. `argv` is still built by inserting the list after "klado".

Next, I fold the single-purpose tests into their neighbours. `EmptyNumberIsRefusedWithAMessage` belongs in `LongFormErrors`. `HintsAtAForgottenParameter` belongs in the test about refused second values and unrecognised arguments. I will rename that test to `SecondValuesAndUnrecognisedArgumentsAreRefused`, because it now covers more than one refused case. In `ShortForms`, the trailing "// bundled" remark becomes a comment above the loop. It should say the value follows or is attached, and the last two options are bundled.

There are edge cases in the merge. Each folded section must start from a fresh container, because the earlier assertions leave state behind. In `LongFormErrors`, "load" has been checked as unset. In the other test, "load" has already been given a value. I will reset with `options = programOptions();`, which relies on `OptionContainer` being assignable; I still need to confirm that. Names could also collide. The second test already declares `outcome`, so the hinted case needs its own name, such as `hinted`. In `LongFormErrors` I must check that no earlier `outcome` exists before the empty-number section declares one. `run` captures stderr afresh on each call, so reusing the container does not mix error texts between runs.

Nothing outside the test file should need to change for this. The loader tests are being tidied in the same spirit: field-by-field comparisons become one `toText()` comparison per shape. That work is independent of this file.

What the tests must keep pinning down is unchanged. The three long-form spellings are all accepted. The empty `--image-width=` followed by an empty argument is refused with "Error: The option 'image-width' needs a non-empty value.", together with the rest of the expected output. The three short-form variants all set "convert-fractint" to "file". The forgotten-parameter case still produces "Error: Unrecognized option 'x.png'.\n Propably forgot a parameter for '--load'.\n" followed by the 'stray' error. It must also leave "load" holding "--output-image" with "output-image" unset. I will keep every expected string exactly as it is, including the existing spelling in the hint, since the tests assert the real output.